When the printer on a parallel port sends data back, each block it sends ends a read. The read then closes and re-opens the port handle. A write that happens to land during one of those re-opens can fail as if the port were not open, and the device's "parallel on line" answer can be wrong at that moment. Writes that meet a read's re-open should still go out, whole and in order. The on-line status should reflect the port once any such re-open is finished.

Today writePort reads m_state before taking m_portLock. If it sees STATE_FAILED, it checks mayReopen. Only then does it take the lock, re-check the state, and possibly call itself again. Otherwise it takes the lock and then rejects any state other than STATE_ONLINE or STATE_REOPENING. A read closes and re-opens the handle while holding m_portLock. An unlocked look at m_state can therefore catch the read mid-way and take the wrong branch, and the write ends with "not open" or -1. MDevice::parallelOnline has the same problem, because it calls isOnline() with no lock at all.

My fix is to take m_portLock once, at the top of writePort, before any look at m_state. The lock is taken just after the early "not open" check and waits without a time-out. Every later decision then sees a state that no read is in the middle of changing. That makes the re-check after locking in the FAILED branch unnecessary, and so is the recursive writePort call, because reopenAndWrite now runs with the state already settled under the lock. mayReopen now runs under the lock too, which looks harmless since it probably only compares against a pause. I still need to confirm that it does not take the lock itself. For the status query I am adding a small locked accessor, settledOnline, and pointing parallelOnline at it. I am not changing isOnline, since other callers may rely on it not blocking.

The test needs a printer thread that keeps sending blocks every couple of milliseconds, so reads keep re-opening the handle. Meanwhile the main thread writes 300 distinct pieces. The test should check that no write fails and that the printer receives exactly the concatenation of the pieces, in order.